Today a rip always writes one file per track. Some users want the whole disc ripped into a single file with a cue sheet beside it, so the disc can be played or burned back as one image. That file needs a sensible name and tags. It should also follow the same existing-file policy as track files.

Right now PlanRipFiles plans one TRipFile for each requested track. It names each one safely with SafeName, resolves clashes with existing files through PlanTargets, and gives every file a partial path ending in kPartialSuffix. A whole-disc rip needs exactly one such file, so I am adding a separate planner for it rather than forcing PlanRipFiles to handle a track-less case. The file is named after the album, falling back to "Disc" when the album is empty, in the given folder. The name is capped at kMaxFinalNameBytes minus the extension length, so the extension still fits. If SafeName cannot produce a name, the planner throws EACSException. PlanTargets applies the Existing policy exactly as it does for track files, including Skip, Replaces and any ETargetExists it may throw. Track number 0 marks the entry as belonging to no single track.

For tags, the file's title is the raw album (empty when the album is empty), while the displayed Title uses the fallback. The remaining disc values probably reach the file through the caller; I still need to check how the tagging path combines them. The new WholeDisc and Gaps fields in TRipFileChoices, and the whole-disc cue sheet writer, are built alongside this. Tests should pin down the "Disc" fallback, the partial suffix, skipping under the non-overwrite policy, and the exception for a name that cannot be made safe.